After the clerk answers Yes, the "Exporting Progress" window stays frozen while a large declaration's rows are written to the file and to RETEN. It only starts moving once the listing is exported. The window should visibly advance during that writing phase too, so a big declaration never looks hung.

Today ProgressWindow comes up in exportStarted. It is updated only through exportProgress while the listing is exported. While writeDeclaration loops over the grid, nothing repaints and no events run. The monitor interface is gaining a writingProgress hook that DeclarationGeneration calls at a multiple of 5 % once at least WritingStepRows rows were written since the last figure, and once with 100 at the end. The window has to implement it by showing the figure and letting the event loop run once, as exportStarted already does.

A cancel pressed during writing only matters for the listing, so writingProgress returns nothing. One wrinkle is in show(). The bar repaints itself as soon as its value is set, while the label repaints later, so the two can flash out of step. I'll turn updates off around setting both and turn them back on, so they paint together when processEvents runs. The generation tests already record the writing figures. The GUI side probably only needs a look by hand.